Commands started with DosExecPgm pass their arguments to the Linux program exactly as the bytes are written. Those arguments are code page 850 text. With a UTF-8 terminal, a shell command such as cat on a name with umlauts therefore misses the file on disk and creates the output file under the wrong name. The child should get its arguments in the terminal's character set, the same way names on disk are translated, so these commands act on the right files.

Today ArgumentsOf builds the child's argv straight from the block. For a POSIX shell it pushes "-c" and then the command text unchanged. For any other program it splits the text on spaces and tabs and pushes each word unchanged. File names on disk, though, go through a conversion to the terminal's character set, probably by way of LinuxNameOf. So an 850 byte such as 0x81 for ü reaches the child raw, and under a UTF-8 locale it matches nothing. The simplest fix that fits what is there is to pass the shell command and each word through LinuxNameOf, so both paths agree with how names on disk are treated. argv[0] stays the program as named. I still need to check that LinuxNameOf leaves pure ASCII alone, so existing tests and ordinary commands do not change, and that a whole command line suits it as well as a single name does.

The test should set LC_ALL to C.UTF-8 and call HostReinitialise, then write WORK/müll.txt in UTF-8. It should run /bin/sh with "cat m\x81ll.txt > gr\x94\xE1e.txt", where ö and ß are given as 850 bytes. It then checks that the exit code is 0 and that the UTF-8 named output contains "trash". This covers the conversion in both directions: reading an existing file and creating a new one.